Several one-line overrides in the test reporter that records events as strings are now longer than the project's line-length limit. The affected overrides are usage, fileRefused, pathUnreadable, entryRefused and keptRefused. They stand out against their neighbours, which already break their bodies across lines, and they probably trip the formatting check. I want the file to match the project style so that the formatter leaves it alone. Every recorded event string must stay exactly as it is, because the tests compare against those strings.

The recording reporter overrides each callback with an inline body that calls add with a string built from the arguments. Most of these fit on one line. A few, such as usage with its full suffix and the reason-carrying fileRefused, entryRefused and keptRefused, run past the limit that the other overrides respect. Overrides like fileSkipped, fileNotInCodePage, conflictingOptions and keptNameTooLong already move their bodies onto a second line. The too-long ones are plain oversights.

The fix is to give those five overrides the same multi-line form as their neighbours: the signature and opening brace on one line, the add call on the next, and the brace closed after it. I leave the short ones, such as fileUnreadable, tooManyFiles, keptNameEmpty and keptNotInCodePage, on a single line because they fit, and that matches what the formatter keeps. I could have shortened parameter names or split the string building instead. Either choice would change code that is otherwise fine, and reformatting alone changes nothing else. The same cleanup applies elsewhere. In readOldArchive and readTemplate the long lambda passed straight into walkDirectory pushes the call line too wide. Binding the lambda to a local named note and then passing note keeps the behaviour and makes those lines fit.

Nothing observable should move. The text passed to add is the same concatenation in the same order, including the separators, the ": " before each reason, and the optional " full". No test assertion should need editing, and the existing tests passing unchanged is itself the check. Running the formatter over the file afterwards should produce no further edits.